An installed copy of zorv finds its resource files only at PREFIX/share/zorv beside PREFIX/bin. Distributions that install games into /usr/games with their data in /usr/share/games/zorv cannot use this layout, because the game finds no data there. Installed programs should find their data folder in whatever layout the build was configured for.

Today an installed program looks for its data at programDir/../share/zorv, a fixed relative path. It does this only after finding that programDir itself does not hold the resource files. That fixed path suits a PREFIX/bin and PREFIX/share layout and nothing else, so a Debian-style /usr/games plus /usr/share/games/zorv install ends up with no data folder. I don't want to add a list of fallback locations to try, because the header promises that an installed program's data is never looked for elsewhere. Instead the relative path from the binary's folder to the data folder should be fixed when the build is configured. It stays relative, so the install still works from any prefix and never depends on the working folder.

In this header only the comments change: the description of the second case becomes "the install's data folder", with both layouts given as examples. The implementation needs a configure-time define, and the build files need to compute and pass it. Tests should cover the run-folder case, both install layouts, the empty result when neither folder holds the files, and *installed being set only for the second case.